The seed generator for the fuzzers writes project, scheme and image seeds, but nothing for the text form fuzzer's design data. Projects now carry design data in a companion file: row speeds, movement classes, volumes, widths, saturation flows, crossing lengths, and per conflicting pair the clearing and entering distances and fixed inter-greens, plus plan scale, profile and periods. The fuzzer for that reader starts with no corpus that reaches those paths, so it spends its time finding the format by chance. The tool should also write a design seed into a fourth folder, given as TEXTFORM-FOLDER, that holds a value of every kind.

Today main takes exactly three folders: projects, schemes and images. It fills the first with project files and the image folder with BuildImage output, and passes the second to SaveSchemeSeeds. Any other argument count prints the usage line and returns 2. Design data lives outside the project file, in a companion file that DesignFile loads and saves next to it. The JSON loader now accepts a "design" field. Yet no seed puts a project and its companion text together, so the fuzzer has nothing to mutate that already looks like valid design data.

The fuzzer input I am aiming at is the project file bytes, then a marker line "--design--", then the companion text from TextForm::DesignFileText. I build the project in the seed tool rather than reading one from disk, so it stays self-contained. It has three directions (transport, arrow, walkman) so there is a pedestrian row. Rows 0 and 1 are marked conflicting, and two templates are inserted into the scheme so the rows are drawn crossing. That gives the drawn-scheme measurement path something real to work on. Then I set one value of each kind: plan scale, profile, a morning period, a full row record for row 0, a crossing length on the pedestrian row 2, and a pair record for the ordered pair (1, 0). Together these cover every field of the companion format once.

The project bytes are chopped by two before the marker. I take that to strip a trailing terminator from the written file so the marker starts cleanly on its own line. That assumption still needs checking against how the fuzzer splits its input, or the seed starts out malformed. The pair I set is ordered (1, 0) while the conflict is declared on (0, 1). The seed should keep it that way on purpose, to exercise whatever direction handling the reader does.

The argument count moves to five, and the usage text must name the new folder. Whatever script runs this tool has to pass a fourth folder, or it now gets exit code 2. A good check is that the written seed, fed to the text form fuzzer's entry point, loads without warnings and reports every value back unchanged.